The assets-root entry cannot be tested in isolation. It always searches the process's working directory and the test executable's directory, so the test depends on where the binary happens to live. I want the candidate directories to be injectable, so tests can say exactly where to look and where nothing qualifies.

Today enter_assets_root() builds its own list from assets_root_candidates(working_dir(), executable_path()). It walks that list, skips anything that fails is_assets_root, and switches into the first match, warning when there is none. The test therefore has to chdir into the temp root and rely on a comment claiming the test executable's directory holds no assets root. That assumption breaks if the build tree is ever laid out next to assets. I'll split the function: an overload takes an explicit vector of candidates and holds the loop and the warnings, and the no-argument version just forwards the process's candidates to it.

I prefer this to faking working_dir or executable_path, because callers keep the same entry point and the test supplies the directories directly. The test should cover ordering. With a non-root first, then the real root, then a nonexistent path, it must return the root, leave the cwd there, and log nothing. With only non-roots, it must return nothing and log the exact warning. The header comment needs to describe both overloads.